Some source and test lines run past the project's line-length limit, and one class's access specifier is not indented the way the formatter expects. A formatting check or a reformat run flags these lines. The code should follow the configured style so the check passes and reformatting makes no changes.

In this tank-bounds test, the loop over degenerate screen sizes puts the structured binding and the whole braced list of pairs on one line, and that line is too long. The pairs are {0,0}, {1,1}, {-5,300}, {100000,1} and {1,100000}. The other files have style problems too: the long `if` calling `addRipple`, the single-line `black` helper, the `expectPictureToEveryEdge` call, the `convert` command string, and `public:` sitting flush left in `WestonSession`. These all look like the output of a formatter with a column limit and indented access modifiers.

I will break the line after the colon of the range-for, so the pair list goes on its own continuation line. I will not split the list into several lines or pull it out into a named array. That keeps the loop as it is and matches what the formatter would produce. Nothing about behaviour changes. The test should still check that each size gives sceneLeft < sceneRight and sceneBottom < sceneTop, so no assertion needs to change. The only remaining check is that running the formatter over these files now leaves them unchanged.